The conversions benchmark times ProcesstoBMP of a 200-block diagram, but the number stands alone. Nothing shows how much of it is the drawing and how much is simply writing a large bitmap to disk. I want a baseline that writes a blank bitmap of the same size to the same temporary place, reported beside it, so regressions in drawing can be told apart from I/O cost.

Today BM_ProcesstoBMP_200Blocks renders a diagram of 200 blocks to a file under the temp directory and removes the file afterwards. Its time mixes the drawing itself with encoding and writing the bitmap. The two diagram benchmarks already follow a pattern of measuring a feature against a bare baseline: BM_DiagramHints_Read is set against BM_DiagramBlobs_BareSql. The bitmap one has no counterpart, so I am adding one. I am not splitting ProcesstoBMP into timed phases inside the benchmark, because that would reach into the conversion code. A separate benchmark that calls imaging::SaveBmp32 on a blank imaging::Picture costs nothing to the code under test. It needs the platform/imaging/Bmp.h include, and the header comment listing the benchmarks must mention the comparison.

The blank picture has to match the drawing's size, which I take to be 2,000 by 2,000 pixels. If the diagram's canvas is sized differently, the comparison is wrong, so I still need to check what ProcesstoBMP actually allocates. The picture is built once, outside the timing loop, so only the save is measured. The blank benchmark writes to its own temp file name rather than the drawing's, and removes it when it finishes. It registers in milliseconds like its neighbours so the two figures read side by side.